The shared picker always sorts its directory and file lists in German order, because that order is fixed inside it. Other fronts, such as the form-based one, need their lists sorted the way their own readers expect. Each front should choose the order, and the Win32 main window should keep German order.

Today FileList::PointAt and DirectoryList::Open each call SortGerman directly on the names they get back from the PickerSystem. So every front built on Picker gets German order whether it wants it or not. The form front wants a collated order instead, so the choice has to move out of the shared code. I'm making the order a NameOrder, a std::function that sorts a vector of names in place. Picker takes it and hands it to both lists. I'm not using a flag or an enum, because that would pull every front's sorting rules back into the shared picker.

In this main window I include GermanOrder.h myself and pass kw::SortGerman, so its behaviour stays as it is. Picker.cpp no longer needs that include. Every other caller of the Picker constructor has to pass an order too. That means the form's FormCreate, which passes SortCollated, and the PickerTest fixture. A test should pin down that a custom order reaches both the file list and the directory's subdirectories.